The opening benchmark only measures the viewer on our own compact "[QSZ]" scores. Opening a MIDI file goes through a different path, because the file is converted into notation on opening, and nothing times that path from process start to the first painted screen or records its peak memory. I want the same whole-process measurement run on the largest MIDI file of the fetched corpus, so that regressions in that path are visible. When no corpus is present the measurement should skip with a clear message and not fail. It should also stay out of the smoke run.

Today BM_OpenToFirstScreen does everything in one function. It asks the scratch area for a generated score of the requested size, prepares a private settings store, and starts the viewer repeatedly through OpenOnce. It then reports time to first idle, processor time, peak resident memory and file size. OpenOnce decides whether the file really opened by looking for the word "score" in the caption line it reads back. That check is hard-coded for the generated scores, so a MIDI file would fail it unless its name happened to contain that word.

I want to split the per-file work from the choice of file. The store setup, the iteration loop and the counters move into a helper, OpenToFirstScreen, which takes the file path and the caption fragment to expect. BM_OpenToFirstScreen keeps its scratch-file lookup and its "cannot write the score" skip, then calls the helper with "score". OpenOnce takes the caption fragment as a parameter in place of the literal. This is cheaper than writing a second, near-identical benchmark body, and it keeps the counter names the same for both kinds of file, so results stay comparable.

For MIDI, the file under test is the largest one in the corpus. That corpus is fetched by tools/fetch_midi_corpus.sh. Its root is $QSM_MIDI_CORPUS when that is set, otherwise midi-corpus under QSM_BINARY_DIR. I walk the root recursively, accept regular files ending in .mid or .MID, and keep the one with the biggest file_size. I use the error_code overloads for the directory check and the iterator so that a missing or unreadable root gives an empty result rather than an exception. Empty means "no corpus", and the benchmark then skips with a message that names the fetch script. The caption check uses the file's stem, since the viewer probably puts the file name in the caption. This should still be confirmed for MIDI files.

Edge cases. The smoke run may start while the corpus is still being fetched, so under Smoke() the MIDI benchmark skips outright instead of timing a half-written tree. Ties in size keep the first file found, which depends on iteration order. That is acceptable for a benchmark but means a tie could change the pick between machines. Other extension spellings such as ".midi" or ".Mid" are ignored, which I accept for now. The per-entry file_size call on the entry has no error_code, so a file that vanishes mid-walk could throw. That is unlikely in a fetched corpus, but it should be kept in mind.

Registration differs from the sized scores. There is no Sizes range. The unit is milliseconds, with manual time, and a fixed 5 iterations, because each iteration launches a full process and converting a large MIDI file is slow. Manual time only holds if the helper keeps setting the iteration time from OpenOnce's result, as the existing loop presumably does. That needs a look. The header comment also gains a line describing this third measurement.

To verify: with no corpus, the benchmark reports the skip message and not a failure. With a corpus, it runs exactly five iterations and reports cpu_ms, peak memory and file_bytes. A caption lacking the stem should produce "the viewer did not show the file". The existing score benchmarks should report the same counters as before.